The link's emulator tests check a silent controller and an unplugged adaptor in two places. One is a standalone test in the real pseudo-terminal suite. The other is the fault matrix, which already runs silence and unplugging across its cases. Keeping both means two copies of the same expectations that can drift apart. I want the pseudo-terminal suite to keep only what a real line alone shows: opening, and a device that is missing or held by another program. Silence and unplugging should be covered in one place. Nothing may be lost: the check that the device's name disappears with an unplugged adaptor must still be made.

The standalone test `ASilentControllerIsCancelledAndAnUnpluggedOneReportedOnce` does three things in one sequence. First it turns the emulator silent, cancels a `SendCommand("HOME")` after a delay, and expects the reply state to stay collecting with the port still connected. Next it unplugs mid-command and expects `kNotOpen`, a disconnected port and exactly one "is no longer available" message. It also expects that the link path is no longer a symlink and that a later send reports "Communication is not open". Last it replugs, reopens and checks the bytes sent. The fault matrix already drives silence and unplug faults through the same protocol. For a lost link it checks that the loss message comes first, that the state is `kNotOpen` and that the port is disconnected. So most of this test duplicates the matrix.

The only assertion I find nowhere in the matrix is the symlink one: the device's name must vanish with it. I move that check into the matrix's loss branch, guarded by `fault == kUnplug`, so every unplug case checks it and not just one hand-written scenario. Without the guard, faults that lose the link for other reasons would wrongly demand that the name is gone. After the move I can delete the standalone test. I also drop `QFileInfo` from this file's includes, because nothing here uses it any more, and the matrix file now needs it. The header comment changes to say this suite covers opening and a device missing or held by another program, and that the fault matrix covers silence and unplugging.

I still need to check that the matrix covers the recovery path, meaning replug followed by reopen, and the "Communication is not open" message on a send after the loss. If it does not, those belong in the matrix rather than back here. The remaining tests in this file keep checking opening and the two cases where the device cannot be opened.